Saving settings needs support in the platform file layer that it lacks today. There is no way to find where a user's settings belong. There is no way to make that folder so that only its owner can read or enter it. Writing a settings file empties it first, so a failed write or a crash part-way through leaves it torn or empty. Creating a file always empties any file already there.

Wanted:
- Find the user's settings folder, following the usual XDG convention.
- Create it, with any missing parents, for the owner only, while leaving existing folders' modes alone.
- Create a file only where none exists.
- Replace a file whole or not at all, so the old content survives any failure.

Today the file layer opens files with fopen through OpenFile. WriteStream hands back a stream that writes straight into its target. CreateFile simply opens a WriteStream, so by its own header comment it empties any existing file. Folders come from CreateFolder(path, withParents), and CurrentFolder reports the working folder. Nothing says where per-user settings belong. A settings save built on WriteStream truncates the target before writing a byte, so a full disk, a write error or a killed process leaves the user with a broken or empty file.

For a settings folder I want $XDG_CONFIG_HOME when it is absolute and $HOME/.config otherwise. A relative or empty value of either is ignored, because resolving it against the current folder would scatter settings. When neither variable works, the function returns an empty string and the caller decides what to do. A small AbsolutePath check covers both variables.

For the private folder, the filesystem library suggests create_directories followed by permissions. That would change the mode of folders that already exist, which the header promises not to do. Instead I walk the path part by part and call mkdir with mode 0700 on each prefix. EEXIST is tolerated, since the prefix may be an existing folder or a file in the way, and a final is_directory on the whole path settles which. Empty parts, such as the one a trailing slash produces, are skipped.

For the new file, checking whether the path exists and then calling CreateFile would leave a gap between the check and the creation, and CreateFile empties what it opens. Opening with O_CREAT | O_EXCL does both steps in one call and refuses anything already there, folders included.

The replacing stream is the main piece. I make the temporary name with mkstemp as path + ".XXXXXX", so it sits beside the target and the later rename stays within one folder. Writes count bytes, and any short write sets a failed flag; Read returns nothing and Seek refuses. Commit does the following:
- fflushes and fsyncs the file, then fcloses it, treating a failed fclose as a failure too;
- renames the temporary file over the target only if every step succeeded, and unlinks it otherwise;
- fsyncs the parent folder afterwards, best-effort, since the rename is already done by then.

A stream destroyed without a commit closes and unlinks its temporary file. CommitStream uses dynamic_cast, so any other stream is closed and gives false. Embedded URLs are refused by both the new-file and the replace functions. The header needs the declarations and their contracts, and the file needs the POSIX and standard includes. Callers that save settings probably need moving onto the new calls; that still needs a look.

Tests should pin down several things:
- A nested private folder leaves owner_all on every level it made.
- A pre-existing group-readable folder keeps its mode.
- A file in the way, or a path below a file, fails.
- CreateNewFile leaves an existing file's size intact, refuses a folder and a missing parent, and makes an empty file otherwise.
- For replacing: while a stream is pending, the folder holds two names and the target still reads "old". Dropping the stream leaves only the target with its old content. A commit leaves just the target with the new content and resets the pointer.
- A plain stream fails to commit and is reset; a missing folder and an embedded URL give no stream.
- A table of environment cases pins the settings-folder rule.